The texture-rule loader opens its own file by path. That means the run code cannot supply files through its own file layer, and the fuzzer has to write its input to a folder on disk. Callers should be able to hand in an already-open file, with messages still naming the path and unopenable files still reported. Separately, a run has no way to list the names that its @keep rules retained, and it needs that list sorted.

Today load_texture_rules takes a path, opens it with std::ifstream, and reads it line by line with getline. A failed open yields "cannot open the file '<path>'", and a bad stream afterwards yields "<path>: read error". I want it to take a FILE* plus a path that is used only in messages, so callers decide where the bytes come from. The run code can then go through its file layer, and the fuzzer can use fmemopen. The class table loader is changing to take a FILE* in the same way, so the two stay consistent. A null file keeps the old open error. The function never closes the file, so ownership stays with the caller, for example a unique_ptr with fclose.

I'll read the whole file in chunks with fread and check ferror before parsing. That way a read error is reported before any line is judged, and the rules are still written only on success. Splitting on '\n' must handle a last line with no newline and an empty input. Tests should pin the null-file message, a refusal that starts with the path, and the unterminated last line. For kept_names I'll return the written names of verdicts whose rule chose KEEP, leaving out empty names, then sort them and remove duplicates.